The DARF and GARE lay-out print options currently refuse to print and only report that lay-out printing is not available in this version. They should really print. Their printed output also needs checking against what actually reaches a printer. The dialog-handling helper in this test file needs to be reusable by those new tests rather than kept private here.

This test file has its own DialogAnswerer in an anonymous namespace. A 20 ms timer looks at the active modal widget. A visible TRLPrintDialog gets its ButtonOk or ButtonCancel clicked, depending on accept, and the dialogs count goes up. A QMessageBox has its title and text recorded and its default button clicked. Now that printLayOutDarf and printLayOutGare go through ReportPrinting::Print, other tests will need this same answering. The CUPS harness now keeps submitted jobs via PreserveJobFiles and SubmittedDocument, so those tests can read the document as the printer layer sent it. Copying the class into each test would let the copies drift apart, so I am moving it into a shared PrintedPage header and pulling it in here with a using-declaration. The behaviour stays the same.

The existing tests in this file should pass unchanged. The QTimer, QMessageBox and TRLPrintDialog includes here are probably still needed or harmless, but I should check them. The new tests should check that accepting the dialog produces a spooled document and that cancelling produces none.